When an analysis run finishes, the main window always shows the same "completed" message, whatever the run's exit status. Failed or partial runs look like successes, and the user has to find the run's report by hand. After a run, the message should reflect the actual outcome. When a report exists, the user should be able to open it in the editor straight from that dialog.

Right now TMainForm::RunFinished ignores its first parameter, the run status. It hides the running dialog, restores the cursor, and shows TAnalysisRun::CompletedMessage unconditionally. Then it loads the plot file if one was written. So a non-zero status is hidden from the user. The report file that FRun->ReportFile() points to is never offered, even though OpenInEditor already exists in this form. I'll name the status parameter and turn it, together with the report path, into a result through a small core helper, RunResult, declared in core/RunResult.h. Keeping that mapping out of the GUI means it can be unit-tested without widgets. Its result carries the message, whether the run completed, and whether offering the report makes sense.

If no report should be offered, I keep the plain ShowInformation call. Otherwise I build a QMessageBox with an extra "&Open Report" action button beside Ok. It uses an Information icon when the run completed and a Warning icon when it did not. Ok stays the default, so pressing Enter does not launch the editor. I check clickedButton() against the added button, so closing the box some other way also counts as declining. The plot loading stays inside the same Guarded block and after the message, as it is now. I still need to declare AskOpenReport in the header, and I should probably check that MessageText formats the message the way ShowInformation does. Tests should pin down the status→message mapping: success versus failure text, the Completed flag, and that OfferReport is false when there is no usable report path.